The engine's per-sample inner loop costs too much CPU. It runs once per oversampled sample and advances every parameter smoother every time, even though almost always nothing is moving: the parameters have reached their targets and stay there for the whole block. We want that common steady case to be much cheaper. When parameters really are changing, the result must stay the same, with the same smoothing ramps and no zipper noise or clicks.

Right now renderInternalSample calls next() on every LinearSmoother for every oversampled sample. That covers the two LFO rates, modDepth and sharpness per pair, holdGate, hold and pitchFactor per half, and sensorLevel and voiceFrequency per voice. Each call has to work out whether the smoother is still ramping and then return its value, and this happens oversamplingFactor times per input sample. Targets only change between blocks. So if no smoother is ramping when the block starts, none will start partway through, and the whole block can read getTarget() as a constant. I'll check once, in anySmootherRamping(), before the chunk loop. Then I'll make renderInternalSample a template on a bool Ramping and route every smoother read through a small static step<Ramping> helper, using if constexpr. That lets the compiler build a steady version with no smoother bookkeeping and no per-smoother branch. A runtime flag checked inside the function would keep the branch in the hot loop, and fast-pathing each smoother on its own still pays one check per smoother per sample.

The important edge case is a smoother that reaches its target partway through a block. That block takes the ramping path, and next() just keeps returning the target, so behaviour doesn't change. anySmootherRamping must cover every smoother that renderInternalSample reads. If it misses one, that smoother would freeze at its target and skip its ramp. Because renderInternalSample is now a template defined in the source file, both instantiations need to be visible where process calls them, and I still need to confirm that. A test should render a block mid-ramp and a block at rest, compare each against the old per-sample next() output, and check for an exact match.